The heap census shared header uses one struct for two jobs. It is the shared-memory record carrying a request serial, and it is also the plain result of an in-process count. Local callers get a meaningless serial field, and the hook copies six fields one by one into the mapping. The heap figures should be their own type so each side uses only what it needs.

Today Figures holds the volatile serial plus six DWORD counts: CRT busy KB and blocks, other heaps' busy KB and blocks, the heap count, and private KB. CountHeapsNow takes a Figures* and resets all of it. The standalone probe that loads the DLL itself never uses the serial. TakeCensus builds a local Figures, counts into it, and copies each count field into the mapped view before setting the serial with InterlockedExchange. That copy has to be kept in step with the struct by hand, and the serial being cleared by the counter makes no sense for the mapping. I'll move the six counts into a Counts struct and make Figures a serial followed by a Counts member. CountHeapsNow then writes straight into figures->counts, and the serial is still published afterwards. I'll update the comment so it says "written after the counts".

This changes the mapping layout only in grouping. The serial stays first and the counts keep their order, but both sides must be rebuilt together. The probe's function-pointer type, its report lambda, and HeapCensus::Take's field reads must switch to Counts or counts. A test should check that a requested census still returns the expected serial with non-zero figures, and that the probe still prints its table.